`add` is not all or nothing today. When a later file is refused, the files before it are still written into the safe, and the exit status is still 1. A script therefore cannot tell from status 1 whether the safe changed.

A safe that loaded only partly (a damaged index or a foreign version) can also be written back with new rows behind what did load. An original that could not be deleted can go unreported. An unreadable, missing or non-regular safe path only fails after a password is asked, and it reports "Invalid File or Password".

Wanted:
- A failed add leaves the safe unchanged.
- An add on a safe that did not load cleanly is refused.
- Originals that could not be erased are reported with exit status 4.
- An unreadable safe fails with status 3 and the system's reason, before any password is asked.

`runAdd` measures and stores each path in turn. At the first refusal it breaks out of the loop. If anything was stored, it calls `saveBack`, then, when `eraseOriginals` is set, runs `eraseOriginal` over the stored files and returns `outcome(run.shell)`. The comment says plainly that what was stored stays even when a later file is refused. So exit status 1 can mean "nothing happened" or "half happened", and a caller cannot retry safely.

Erasure is fire-and-forget. Whether any original survives is visible only through whatever `outcome` derives from the shell. `checkBeforeOpening` never looks at whether the safe path can be read, so a permission problem or a directory surfaces only as the generic opening failure, after the password is gathered.

For all or nothing, I return `ExitCode::Failed` directly from the loop on the first refusal. That way `saveBack` is never reached and the working copy is simply dropped. This is simpler than storing and then trying to roll entries back out. The working copy is throwaway anyway, so not saving it is the rollback.

Before the loop I refuse outright if `run.shell.errorShown()` is already true. That means opening reported a damaged index or a foreign version, and writing new rows after the part that loaded would bury the rest. Probably any error shown during opening means that, but I should check that no benign message sets that flag. The message is `NotLoadedCleanly`.

After a successful save, erasure gets its own helper, `eraseStoredOriginal`. It counts `errorTexts()` before and after `eraseOriginal`. If a message appeared, for instance because the original changed since it was stored, that original counts as not erased.

Deletion can also fail without a message. To catch that, I take a `SourceSnapshot` of the path afterwards. If the path still resolves to the same device and inode as `source.before`, the file is still there, and I report `OriginalNotDeleted`. A missing file or a different inode counts as erased.

The loop evaluates the helper before the `&&`, so every original is attempted even after one fails. The result is `StoredNotErased`, which is exit status 4 in the help text. Status 1 stays reserved for an unchanged safe.

The readability check opens the path read-only with `O_NONBLOCK`, so a FIFO cannot hang waiting for a writer. It also uses `O_NOCTTY` and `O_CLOEXEC`. On failure it reports `strerror(errno)`. On success it fstats the open descriptor, saves errno before `close` can clobber it, and rejects a directory with `EISDIR` text and anything else non-regular with `NotARegularFile`.

`create` skips this check, since its target need not exist yet. The check runs before the switch in `checkBeforeOpening`, so it precedes any prompt or password-file read. It returns `NotOpened`, and the report is prefixed with the safe path.

The help and exit-status text has to change alongside: all or nothing for add, status 3 now covering missing or unreadable files, and the new status 4. The test sandbox probably needs a way to point stdin at a chosen path and a kill timer, so that a FIFO case cannot stall the suite.

Tests should pin down several things:
- A two-file add whose second file is refused leaves the safe byte-identical and exits 1.
- An add onto a damaged safe exits 1 without writing.
- An original that cannot be unlinked, say in a read-only directory, yields status 4 while the safe still holds the file.
- An unreadable safe, a directory and a FIFO each exit 3 with the reason, before any prompt appears in the terminal transcript.